The parameterized cell-reference tests currently show up in test output under bare numeric indices. When one fails, it is hard to tell which input string broke. Each instance should carry a readable name derived from the reference text, so failures are easy to identify and filter.

The CellReferences suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ReferenceCase values. With no name generator, gtest labels the instances Table/CellReferences.X/0, /1 and so on. Nothing in those labels says whether "A-1", "$A$1" or the empty string is the one failing. I want names that include the input text. The raw text can't serve as the name on its own: gtest only accepts alphanumerics and underscores, and several inputs contain '-', ' ' or '$'. One is empty, which would give an invalid name.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It prefixes info.index and an underscore to info.param.text, then uses std::replace_if with std::isalnum to turn every non-alphanumeric character into '_'. The index prefix keeps names unique after sanitizing, and it keeps the empty case non-empty. This needs the algorithm and cctype headers. Running the suite then shows the new names, and nothing else should need to change.